The command-line tool's "invoice" command can only write a stored invoice's page with "invoice show". There is no way to print an invoice to a PDF file or to carry out its send options without the desktop program, so scripted or unattended delivery is impossible. Users want "invoice print N --pdf FILE" and "invoice send N [--plan NAME]", with a distinct exit status (3) when the plan says not to send, and with both described in the help.

Today "invoice" dispatches through the kSubcommands table, which holds only the "show" entry pointing at runShow. The registration text for "invoice" describes only show. The table already exists for adding siblings, so print and send belong there as more entries rather than as new top-level commands. Their bodies need the delivery code, plan records, the operation log and a PDF printer. I keep them in their own unit and expose RunInvoicePrint and RunInvoiceSend through a small header, so this file stays about rendering pages. I also add a header comment pointing to it. The one-line usage in the registration can stay as it is. The description gains a sentence naming the two new forms and the exit code 3.

Printing lays text out with QtGui fonts, and that only works under a QGuiApplication. So main has to start one, on the offscreen platform, when the command is "invoice". The paint routine should fail with a message rather than crash under a plain QCoreApplication. A test should check that help lists print and send after show, that "invoice print" without --pdf or a number reports usage, and that send exits 3 when the plan declines.